The test suite scatters checks for the same behaviour across several files. Connection-following and cached-matrix checks live in a separate scene test, apart from the API test that covers cache invalidation. The transform tests carry a long scenario about switching the current angle and linear unit. I want the suite trimmed so each behaviour is pinned once, in the place a reader would look for it, without losing coverage.

The transform test file has a long case, AngleUnitOfLaterValuesFollowsCurrentUnit. It switches the scene's current unit to radians and checks a rotation of M_PI / 2, and it checks that "meter" and "gradian" are rejected and that lastError mentions "meter". It then sets degrees and, after reset, expects a new scene to start in degrees. None of that concerns transform decomposition or joint matrices, which is what the rest of this file checks. It is really a scene-level unit test sitting in the wrong place. I am dropping it from here. Before I do, I still need to confirm that the unit rules are pinned somewhere else: rejected units, the error text, and the degree default after reset. Otherwise that coverage is simply gone.

The same cleanup touches the scene tests. ConnectedDestinationReadsItsSource overlaps with CachedValuesFollowEveryKindOfChange in the API tests. Rather than keep two tests, I fold the connection check into the cache test, which already tracks worldX() across edits and disconnects. Connecting driver.ty into b.tx and driver.t into b.s should give sz of 6 and worldX() of 7 * 4 + 5. Setting driver.ty to 7 should move it to 7 * 4 + 7. That pins both that a destination reads its connected source and that cached matrices follow later edits to that source.